The crash test that kills plain rename runs while moves are made ahead spreads its kills over the second half of a whole run's wall time. It assumes the moves happen there. That only holds while the work before the journal exists takes about half the run. When that early phase gets faster or slower, the kills bunch up or land before any journal is written, and the test stops exercising what it is meant to, or fails outright. The kills should be spread over the time the run actually spends journalling and moving.

Today the test first times one full `rename --yes` through runCliProgram and keeps the elapsed time as wholeRun. For each of the kKilledPlainRuns runs it then draws a kill time uniformly from one slice between 0.5 and 1.0 of wholeRun, measured from process start. renameAndKillWhen polls a `due` callback that only receives the number of moves the journal has announced, and the timed kill ignores even that. So "where the moves are" is a fixed guess that the second half of the run is the moving part.

That guess depends on how long the CLI spends before it opens its journal: reading the folder, sorting, planning. Work elsewhere, such as reading sort keys on two threads for long lists, can shift that share. It will probably keep shifting as that code is tuned. If the early phase shrinks, the first slices hit moves late and the start of moving is never covered. If it grows, a kill can come before the journal exists, and ASSERT_FALSE(journal.isEmpty()) fails. Neither outcome says anything about crash recovery.

The test should measure from the moment the journal appears. I'll widen the `due` callback to take a second argument, whether the journal is there yet, computed as `!follower.path().isEmpty()` from the JournalFollower that renameAndKillWhen already runs. I considered keying kills on announced moves instead, as renameAndKill does. But the point of this test is to kill at arbitrary instants, including between announcements and mid-move, so time stays the measure. Only its origin moves. renameAndKill just ignores the new flag.

For the reference timing, I can't use runCliProgram any more, because it can't tell when the journal started. I'll run the calibration through renameAndKillWhen itself with a callback that never fires and only records the first instant `started` is true. The moving span is then the time from that instant to the end. A small helper, noteStart, latches journalStarted on the first true and reports whether it is set. Each killed run resets journalStarted and kills once the time since the journal appeared reaches killAt. The slices now cover 0 to 1 of that span, one per run. The log line should say how far into the journal the kill came instead of how long after launch.

Edge cases matter here. If the calibration run never shows a journal, or is somehow killed, the derived span means nothing, so I'll assert journalStarted >= 0 and !killed before using it. In a killed run where the journal doesn't show up before the process ends, waitForFinished(0) still ends the loop and the run counts as ended before the kill, as it does now. The span includes the polling granularity and the process teardown, which only stretches the last slice slightly. A run can still end before a late kill, which the existing output already reports. `killed` moves up so the calibration and the runs share it.

The test should still pin down the same things: after every kill each original file exists exactly once, the journal isn't empty, and revert restores the originals. The difference is that these checks now actually land at points spread through the moving phase, however long the preparation before it takes.